The date and number mask classes are moving out of the reports code into the runtime, but they still need the reports helper that splits a display format into its ';'-separated sections. The runtime must not depend on reports. The runtime needs its own section splitter, with the same quoting and backslash rules, so the masks work without that dependency.

Today splitFormatSections lives in the reports display-format code. It walks the format one character at a time. A backslash keeps itself and the next character together. A double quote toggles a quoted state. A ';' outside quotes ends a section. It always appends the last section, so the result is never empty. NumberMask and DateMask call it, and so does the fuzzer. Once the masks move into the runtime namespace, they would have to reach back into reports. I want to move the splitter into the runtime values header, next to the other format helpers, as formatSections. The logic stays the same. I am not writing a second copy. The values header then needs QStringList.

After the move, reports should drop its declaration and the generalNumberText wrapper. Callers switch to values::formatSections and values::numberText. Tests should pin down a few cases: a ';' inside quotes or after a backslash does not split, a trailing backslash is kept, and an empty format gives a single empty section.